When a particle system is destroyed through the core while it is still running and attached to a scene node, it is not stopped and it stays attached to that node. Destroying a live system should stop it, take it off its node, and remove it from the scene manager, so no running effect is left behind.

Right now Core::destroyParticleSystem drops the system from its own particleSystems list. Then, if the ParticleSystemManager singleton exists, it passes the system straight to manager->destroyParticleSystem. Nothing stops the system or detaches it first. A system that was attached, prepared and started is probably torn down while still emitting and hung on its node, which can leave the node pointing at a dead object. I want the core to end a live system in order: stop, detach, then destroy.

I check manager->isLive(system) before calling stop() or detach(). Stale or already-destroyed handles can reach this path, and touching those would be wrong. The manager still gets the destroy call either way. The test attaches, prepares and starts a system, destroys it through the core, and then checks four things: the node has no attached objects, isStopped is true, isLive is false, and the scene manager no longer has the name.